When the journal folder cannot be synced to disk after a journal version is renamed into place, the install journal writer only logs the failure and still reports success. A start after a power cut may then find either the new version or the one before, while the install carries on as if the new one counted. A failed folder sync should count as a failed write. A first journal should not be left behind. Later steps should not go on until a version is known to be on disk.

Today VJournalFile::Write renames the new version into place and closes the previous handle, which releases the lock on the old version. It then calls SyncFolder, and if that fails it writes a log line and still returns 0. The comment says that from here on the version counts. That is wrong while the rename itself may not be on disk. After a power cut either version can be the one found, and the install has moved ahead on the new one.

I'll return the sync error and treat two cases differently. For a first journal, where Name was empty on entry, there was no version before. I unlink the new name, clear Name, close and drop Handle, so a retry starts clean. For a later version the old one is already gone from its name. Removing the new one would leave nothing, so I keep it and set Doubtful. The caller should change nothing until a later write syncs and clears Doubtful. Remove must also reset Doubtful.

The transaction side probably reads this through an InDoubt accessor after each WriteJournal. That still needs a look. Tests should fail the folder sync on first and later writes and check the returned error, the name and the doubt state, and that a later good write clears the doubt.